The Channels tab widgets (the speaker tables, the panel and the IN x OUT grid) depend on the whole plug-in probe class just to read channel layout answers. Shared styling headers also sit in the app folder. The tab should depend only on the channel findings it actually displays. Styling should come from a dedicated look area, so the UI pieces are less tangled.

Today SpeakerTable::setProbe takes a const PluginProbe& and pulls in analysis/PluginProbe.h. The only thing it reads is probe.layoutResults, which it passes to buildSpeakerTableContent along with the direction before calling listBox.updateContent. So the table is coupled to the entire analysis probe for one field. I will have it take a ChannelFindings instead, a struct living in channels/ChannelFindings.h, and the header's forward declaration becomes a struct. I keep the setProbe name, so callers such as ChannelsPanel only change the parameter type. InOutMatrixView and ChannelsPanel get the same treatment. ChannelFindings has to carry layoutResults, plus probably whatever the grid reads, which still needs a look.

At the same time the LanguageTable, ListBoxStyle and Palette headers move from app/ to look/. Every includer, here and in the performance, audiotest and analysis files, must point at the new paths. The probe side must now hand over or expose a ChannelFindings, and that also needs checking. A test should confirm that a ChannelFindings with known layoutResults produces the same speaker rows, for each direction, as before.